Anything that derives data from the scene tree's structure, such as material, layer and shader-node groupings, has no cheap way to tell whether the tree has changed. It has to rebuild every time or risk going stale. The tree should expose a value that changes whenever a node is added, removed or moved, so readers can cache safely until the shape changes.

MBaseObjectTree keeps m_Root, an index map and m_Count, but nothing records structural edits. The scene code is starting to keep materials, layers and shader nodes in step with their tree parents, and code reading that structure probably wants to cache what it builds. A count alone is not enough, because a move leaves it unchanged. So I am adding a monotonically increasing m_ShapeVersion with a GetShapeVersion accessor. It is bumped at the two choke points every structural edit passes through: Link and Unlink. Unlink is static today, so it has to become a member to touch the counter. Hooking these two primitives is better than bumping in Add, Remove or SetParent separately, because every path that changes shape goes through them.

Edge cases: Unlink returns early for a parentless node, and the bump must come after that check so a no-op does not invalidate caches. A move will bump twice, once in Unlink and once in Link, which is fine because readers only compare for inequality. I still need to check that DestroySubtree and ClearScene route through Unlink or otherwise change the version. A test should confirm that add, remove and reparent each change the version, and that traversal and lookups do not.